The logging flag names clash with raylib. Its header declares LOG_NONE, LOG_WARNING and LOG_ERROR in the same scope as our Log_Flags enum, so any file that includes both fails to build, and the game can't use the runtime logger alongside raylib. The logging flags need names that cannot collide. Separately, the file-reading test should write its scratch file to the system temporary directory, not the current working directory.

Log_Flags is an unscoped enum. Its enumerators LOG_NONE, LOG_ERROR, LOG_WARNING and LOG_VERBOSE_ONLY are therefore injected into the enclosing scope, where raylib.h already declares three of the same names. I could make it an enum class, but runtime_logger tests the flags with bitwise & (flags & LOG_ERROR). A scoped enum would need operator overloads or casts at every such test. Keeping the enum unscoped and giving every enumerator a LOG_FLAG_ prefix is the smallest change that removes the clash. It also leaves the bitwise use and the uint32_t underlying type as they are. A comment on the enum should say why the prefix exists.

Every user has to be renamed together. That includes runtime_logger, the default argument of log_message, log_error and log_info in the formatting header, and the placeholder-count report in format_into. Other call sites probably exist and need a search. The logger test should use the new names and still pin down that errors go to stderr, verbose-only messages are dropped, and plain messages go to stdout with exactly one trailing newline. ReadsEveryByte now writes into the directory that std::filesystem::temp_directory_path returns. Other tests change the working directory, so a relative scratch file is fragile. The test should still check that every byte, including \0 and \r\n, comes back unchanged.